Two places write a whole file safely, each with its own copy of the same steps: a temporary file beside the target, a full write, fsync, rename over the target, then a best-effort fsync of the folder. One of them also keeps the old file's permissions. The copies have already drifted, for example in the message given when the temporary file cannot be made. I want a single shared way to do this, so both writers behave the same and a fix to one reaches the other. What each writer does for its callers should stay as it is today.

Today `ReplaceFile` follows links, refuses anything that is not a regular file, and then writes on its own. It makes the folders, calls `mkostemp` on `path + ".XXXXXX"`, uses `fchmod` to give the file the old `st_mode & 07777` when the target exists, writes with a local `WriteAll` that retries on EINTR, then runs fsync, close, rename and an fsync of the folder. `WriteMapFile` in the `player` namespace has nearly the same sequence and its own `WriteAll`, but it never sets a mode. The two also report a failed `mkostemp` differently: "cannot make a temporary file in …" in one, "cannot be written (…)" in the other. The duplication is the cause of that drift.

I'll give `player` a single `WriteWholeFile(path, text, mode, what)`. The mode is an int, and -1 means leave the temporary file's mode alone. `ReplaceFile` passes the masked old mode when the file exists and -1 when it doesn't. `WriteMapFile` always passes -1, so its files keep the mode they get now. I'm not adding a flag parameter, because the mode value already tells the helper whether to call `fchmod`. Both `WriteAll` copies go away. The shared function needs a declaration in a header, and it needs `FolderOf`, `Reason` and `MakeFolders` wherever it lives. Includes that were only there for the old code probably need pruning.

The shared function has to keep the existing failure handling: unlink the temporary file on any failure, report the first errno rather than a later one, and fail when close fails even after the writes succeeded. Syncing the folder stays best-effort. Tests should check that replacing an existing file keeps its permissions, that a new file is created, that a failed write leaves no `.XXXXXX` file behind, and which message each writer now gives.